ReadingThreads runs its two producer threads through a nested Producer class. Each producer owns its own mutex, condition variable, counters and thread, and each sits behind a unique_ptr. That is a lot of machinery for two threads doing the same job. I want the class to keep the same behaviour with less structure: one reading per release for each history, no other blocking, and every thread closed and joined before the buffer goes away.

Right now each Producer builds its own turnstile. Its mutex guards released_, stored_ and closed_, and its lambda waits until closed_ is set or stored_ falls below released_. It then calls its RangeBuffer add with the lock dropped and bumps stored_. Its destructor sets closed_, notifies, and joins. The two instances differ only in which add they call, so I can fold them into ReadingThreads itself. That means one mutex and one condition_variable, arrays of two for released_ and stored_ indexed by a History enum (base, friendly), and a member function produce that takes the history and the add pointer. Because both threads now share cv_, the destructor has to call notify_all instead of notify_one. For the same reason, take() should probably notify_all when it bumps released_[history], otherwise it could wake the wrong producer. I still need to check take() for that.

Member order still matters. producers_ goes last so the threads start only after the mutex, counters and buffer exist. The destructor has to join them explicitly now that the defaulted one no longer does the work. A test should confirm that each release yields exactly one stored reading per history, and that destroying the object while producers are idle returns promptly.